In the batch manager, an administrator can open the drop-down over a batch's status or priority cell. Leaving that drop-down without choosing anything still writes to the database. Pressing Escape, pressing Enter, or clicking elsewhere saves whatever the list was showing, and records this user and station against the batch. The value shown when the list opens only marks where the list starts. It is not a decision the user made. Only an actual choice from the list should change the batch. Leaving the editor any other way should leave the batch untouched.

In `BatchCellEditor::createEditor`, the combo's `activated` signal commits the data and closes the editor straight away. The view also calls `setModelData` whenever the editor is closed by any other route, such as focus loss or Enter. `setModelData` reads `currentText()` and writes it whenever it is non-empty. After `setEditorData`, the current text is the cell's existing value, so a plain dismissal writes that value back. That write is not harmless: `setPriority` takes a user and a station ID, so a dismissal stamps this user and station on a batch nobody meant to touch.

Working out the user's intent from the old and new values fails, because picking the same priority again is a real choice and should still write. So I mark the combo itself. A property gets set in the `activated` handler, and `setModelData` returns early unless that property is present. The editor widget is fresh for each edit, so the mark cannot carry over to the next cell. I also rewrite the comment, which currently says that leaving the editor applies the value.

In `mnuDelete_Click`, `deleteBatch` now takes a `BatchFolder` value instead of a bool, and `false` becomes `BatchFolder::Empty`. That keeps today's behaviour: the files go and the folder stays. The tests need to drive real clicks instead of calling `editCell` directly. They should pin down three things. A picked choice writes, including re-picking the value already shown. Dismissing the editor with Escape, Enter or a click elsewhere leaves the batch row and its stamped user unchanged. And non-admins, or the non-editable columns, get no drop-down at all.